The tree-advance benchmark reports time per advance and per advance per 1000 clips, but not the cost of a single shape. That makes it hard to compare runs with different tree sizes or judge per-shape overhead. Please also report nanoseconds spent per shape advanced.

BM_TreeAdvance already turns its work into counters. It takes advances as iterations times kFrames and reports "advances" plus "per_advance_per_1000_clips". Both use kIsRate combined with kInvert, so the reported value is elapsed seconds divided by the count. What is missing is a per-shape figure. Each advance touches kClips clips of kShapesPerClip shapes each, so the total shape work is advances × kClips × kShapesPerClip.

I follow the existing pattern rather than computing the figure by hand from the elapsed time. The count becomes advances × kClips × kShapesPerClip divided by 1e9, with the same kIsRate | kInvert flags. The inverted rate then comes out in seconds per billion shapes, which is nanoseconds per shape. The existing per-1000-clips counter uses the same divisor trick for its scaling. Since advances is a double, the product does not overflow in integer arithmetic. To verify, I can compare the reported value against real time divided by (iterations × kFrames × kClips × kShapesPerClip), expressed in nanoseconds.